During "&Enviar" the wait window shows only its fixed text. The user cannot tell whether the program is generating events, signing them, sending them or waiting on the service. A long send, with several batches and repeated consultations, looks as if it has hung. The wait window should also show the step the send has reached, for example which batch and which consultation. That way a slow send can be told apart from a stuck one.

Today the main form's header declares the TEtapaEnvio enum with the eight steps of a send: tables, generation, signing, validation, files, transmission, answer and table writes. Its Etapa helper only forwards the step to OnEtapaEnvio, so nothing reaches the user interface. I want each step shown under the wait window's text. The interface gains an optional Progresso call that does nothing by default, and Etapa will also pass ui_.Progresso(TextoEtapa(e)). The enum moves into a shared envio/ProgressoEnvio header, so that the step texts live next to the batch and consultation progress that the async web services now report through OnProgresso. The form's header then includes that file instead of defining the enum itself. I am also splitting CriarControles into CriarAbas, CriarCaixasEventos, CriarControlesEnvio, CriarControlesFechamento and CriarControlesConfiguracao, so that the large builder becomes readable while I am in there.

The main edge case is the thread. The send probably runs on a worker, and the Qt interface must carry every call over to the GUI thread. It must also mirror the model first, which is why the Qt side wraps its calls in NaJanela. A progress update with no wait window open should simply do nothing. Tests should pin down a few things. Each step of a send reaches Progresso in order. Batch and consultation numbers count from 1, and reset after a send, so that a later consultation shows Lote 0. The default Progresso stays harmless for interfaces that do not override it.